Loading a notes file and saving it again without touching it can change the file. Every line end becomes CR LF, and a last line that had no line end gets one. Files written elsewhere with LF, a lone CR or mixed ends come back different.

A note loaded and saved unchanged should give back exactly the same bytes. Lines the operator types should still end with CR LF.

Two dialog fixes are also wanted. The load and save dialogs should propose the file last chosen, or the home folder if none was chosen. A name typed without extension should be saved with ".not".

Today the text area holds plain text only. Texte_Notes splits the bytes with Decouper_Lignes and appends '\n' after every line. Octets_Notes folds CR LF to LF, adds a final LF if one is missing, then turns every LF into CR LF. So the original line ends are lost at load time and cannot be rebuilt at save time. An LF file, a file with a lone CR, or one whose last line has no end all come back rewritten. The old round-trip test only checked that the save is stable after a first save, not that the original bytes survive.

I want each line to carry its own end. I'll add a Fin_Ligne enum with CR_LF, LF, CR and Aucune, and a Ligne_Note that holds a text and a line end. Lignes_Notes parses the bytes into these lines. CR followed by LF is one end, a CR alone or an LF alone is its own end, and trailing text without a break gets Aucune. An empty file gives no lines. Octets_Notes then writes a vector of lines back out.

The line end has to stay with its line inside the QPlainTextEdit while the operator edits. I'll store it in the block's userState. The default −1 that Qt gives a new block then naturally means a typed line, written as CR LF. Two alternatives are weaker. Keeping a copy of the loaded bytes and comparing breaks once anything is edited. Guessing one line-end style per file fails on mixed files like "un\rdeux\r\ntrois\nquatre". I should still check that nothing else in this window uses userState, such as a highlighter.

The edge cases sit in Octets_Notes. The text area always has a block after the last break, so its last entry is written only when it is not empty. A line marked Aucune keeps that only if it is the last line written; anywhere else it gets CR LF. This matters when a file ending without a break is loaded at the caret in front of existing text: "AVANT un\ndeux\nAPRES" must save with "deux\r\n", not "deuxAPRES" on one line. Other cases to cover:
- "a\r\r\n" parses as a line ending in a lone CR followed by an empty CR LF line.
- "\r\n\r\n" must survive the round trip.
- "fin\r" must survive the round trip.
- Windows-1252 bytes such as 0xA0 and 0x80 must go through Vers_QString and Depuis_QString intact.

Other places need to change too. Loading must insert the parsed lines and set each block's state. Notes gains Lignes_Texte, which reads the blocks back. Save goes through Octets_Notes(Lignes_Texte()). For the dialogs, Fichier_Propose returns Dernier_Fichier, or QDir::homePath() when nothing was chosen yet, and both the open and the save calls pass it. The save dialog probably needs the same argument; I'll check how Choisir_Fichier_Enregistrer is called today. A name typed without extension gets ".not" added before writing. Dernier_Fichier records that full name so the next load proposes it, and no extensionless file is created. The header comments change to describe the new contract.

The tests should pin down:
- Lignes_Notes on mixed ends and on an empty input.
- Octets_Notes on each rule: the trailing empty entry, Aucune in the middle, Aucune at the end, and mixed ends.
- A file-level round trip for each byte case through the real menus.
- Typed lines getting CR LF after loaded ones, while the loaded lines keep LF or CR.
- The dialogs' proposed names after a load and after a save.
- Saving to "saison2026" producing "saison2026.not" and nothing else.